The chart tests have become harder to read than what they check. One helper quietly keeps every decoded full-size image alive in a static cache for the whole run. One test checks the mask, the blank chart and the reference chart together, although the generator test already compares those charts with what is drawn from the mask. The body count is asserted in two places. The ratio is formatted through a C buffer. The chart tests should say each thing once, read only the images they use, and keep the same coverage.

Today `Decoded` looks up a relative path in a function-static `QMap<QString, QImage>`. On a miss it reads the file with a `QImageReader` under `kImageAllocationLimitMb` and stores the RGBA8888 result, then hands back a reference into the map. That is why `Recount` can fetch the body mask itself. The cost is that every 3508×2480 image the tests have touched, plus the icon PNGs, stays in memory until the process exits. It also hides the one real reuse, the mask in the sample loop, behind a global. I'll make `Decoded` a plain function that returns a `QImage` by value. The sample test reads the mask once before its loop and passes it to `Recount` as a parameter. Decoding cost then shows where it is paid, and nothing outlives the test that needs it.

The mask test does three jobs. It counts body and blue pixels, lines and stray colours in the mask. It also requires the blank chart to be white except on the mask's line greys, and the reference chart to be opaque grey that matches the blank chart outside the outside colour. The generator test compares `MaskImage(map)` and `BlankChartImage(map)` with the committed files, and it probably does the same for the reference chart further down. I still need to confirm that before I drop the cross-checks here. If it does, the blank and reference checks in this test only repeat a weaker form of that equality. So I'll narrow the test to the mask and rename it to say only what it now holds: an exact body count, blue pixels agreeing with it, some line pixels, and nothing outside body, line or the outside colour (255, 217, 168). The comment should point to where the charts are covered. Once those checks go, `<cstring>` is no longer needed.

For the same reason I'll drop `EXPECT_EQ(map.Count(kBody), kBodyPixels)` from the generator test. The drawn mask must equal the committed one, and the committed one must hold exactly `kBodyCount` body pixels, so the separate count adds nothing. I should check whether `kBodyPixels` is still used anywhere else once this goes.

The ratio check builds a `char[32]` with `std::snprintf` and compares it with `row.ratio.toStdString()`. `QString::asprintf` with the same `"%.2f"` compares directly with the `QString`, which removes `<cstdio>`. The division can keep `kBodyCount` as the denominator because the numerator is already a double. Rounding must stay exactly the same, since the rows hold two-decimal strings, and the format string is unchanged.

The range-for loops over braced `std::pair` lists with a typed first element work, but they are hard to read. Named arrays (`images`, `buttons`) do the same and let the formatter lay them out in columns. In the icon loop I'll hoist the SVG path out of the loop and build each PNG name inline. The equality per size stays, and so does the `<< size` message. `<QMap>` goes with the cache.

Nothing the tests assert about behaviour changes. Byte-for-byte resource comparison, the sample recounts, the blank-sample identity with the reference chart and the generator redraws all stay. The mask invariants stay too; only the chart-against-mask checks move out, on the expectation that the generator test covers them. Memory drops because each decoded image is freed when its test ends. A few files are now decoded more than once across tests, for example the mask in three tests, and I accept that.